Several lines in the screenshot test, the routing test and the login screen run well past the project's line-length limit. The cause is long lambdas, chained string formatting and QTest row definitions, and the formatter flags them. I want them brought back within the limit with no change in behaviour, so formatting checks pass and the code is easier to read in diffs and side-by-side views.

The screenshot test keeps a table of named views, each built by a lambda. The splash entry calls QTest::qWaitFor inline and tests a stored bool. The "verification" entry puts its whole lambda, including the long example address, on one line. The save step builds the output path and calls image.save inside a single QVERIFY. The login screen connects its forgot-password and register buttons to router pushes in one-line connect calls. The routing test's "reserved characters" row packs the name, input and expected URL onto one line. All of these are probably over the column limit. I want to break them up rather than rename anything or restructure the tests.

For the splash wait, I keep the stopped-state check as a named lambda and pass it to QTest::qWaitFor in the return expression. For the save step, a local QString for the file path keeps the QVERIFY short, and the failing expression is still easy to read. The connect calls wrap their lambda onto the next line. I also add a short comment noting that both screens open on top of sign-in, which stays beneath them. Nothing should behave differently. The existing tests already pin this down: the screenshot files still land in OBRALIN_SCREENSHOT_DIR under view, language and theme names, the corner pixel still matches the theme background, and the encoding rows keep the same data.